The help-viewer fuzz harness runs the same key script in two viewers one after the other. The second viewer starts with the ESC from the first still counted as held down. Its first key read then waits for a release that never comes. Each run should start the viewer with no key held, so the second viewer gets exercised too.

In the harness, LLVMFuzzerTestOneInput loops over rememberedMenuItem values 1 and 11. For each one it builds a fresh HeadlessBackend from the same parsed script, which ends in {ESC}. The script never releases that ESC, and the keyboard state lives on the machine rather than in the backend. So the second iteration inherits a held ESC, and ReadKey in the next viewer waits for its release. A new backend alone does not clear it.

The simplest fix is to reset Machine().keyboard to a default KeyboardState at the top of each iteration, next to setting rememberedMenuItem. That needs platform/machine.h included. I could append a release step to the script, but I'm not sure the key-script syntax supports one. Resetting the state also states the intent directly: each viewer starts clean. A comment should explain why the reset is there. What matters to check is that both menu items actually drive their viewer through the whole script.